Today `verify` only accepts a project file or standard input. It cannot check whether a device still holds a particular version kept in the engineering archive. Users want to name an archived version, `archive:PORT/ADDRESS[@REV]`, and to be able to point at a different archive location than the default.

Right now the verify subcommand takes one required FILE, either a .bdg path or "-" for standard input, and RunVerifyCommand passes options.strFile to PrepareProjectTransfer. An archive reference in that spot therefore probably gets treated as an ordinary path. I'm keeping the FILE positional and widening its help text so it documents the archive: form. I'm not adding a separate option for the revision, because a reference that sits where a file would go reads naturally and matches what the user already types for a file. The archive location does need its own knob. I'm adding --archive, stored in a new strArchive member of CVerifyOptions; when it is empty the default archive under $XDG_DATA_HOME/qt40/archive is used. PrepareProjectTransfer gets strArchive as a new trailing argument.

PrepareProjectTransfer then has to recognise the archive: prefix and resolve PORT/ADDRESS with an optional @REV, which probably falls back to the latest revision when it is omitted. That still needs a look, and so does whether other callers such as download already handle this argument or need a default for it. Tests should check that a plain path and "-" behave exactly as before. They should also check that an archive: reference reads from --archive when it is given and from the default location when it is not, that a missing revision gives a clear error, and that the 0/1 exit status still means the device holds the project or differs from it.